When the camera stops delivering images, because it was pulled out or has stalled, measures that depend on it are still taken. That covers edges, lines, picked corners, and the X/Z read-outs that add the edge. Such measures should be refused with one warning box, as they already are when the board goes silent, so that no stale value is recorded.

Right now every measure, including getMeasure and the post-wait check in settleWhileAnswered, asks only refusedForSilence. That refuses the measure after one box when the board stops answering. Nothing checks the camera, so an outage leaves the last edge or the picked points in use, and the value taken is one the camera never confirmed. I will add a companion static, refusedForDevices. It first defers to refusedForSilence, so the board's box still comes first and only one box appears. It then refuses, with a "Camera" warning, when axis->cameraDelivers() is false. A null axis is not refused by the camera part.

I am keeping refusedForSilence separate rather than widening it. Some callers take only board values: the C-axis incremental zero in incrementalRefused should still work with the camera down. The camera-dependent callers need to move to the new check. That means getMeasure, the settle recheck, the panel's corner press, PressedSetX/Z, getRotatedValues, manualMeasures and the calibration wizard. In the wizard the check should sit before the frame result is read. A test should pin down that during a sync or capture failure cameraDelivers() turns false and no edge is handed on, and that it recovers on the next frame.